The listing benchmark's `--report` mode compares the time and peak memory of producing the PDF report with reading the same record set on its own. Its memory figures are hard to trust. Within each run the record set is read first and the report comes right after, so the report's peak may include memory the earlier step left resident. The output also gives no baseline, so a reader can't tell how much of a peak comes from the process itself. I want the report measured without that carry-over, and the output line to also show the memory the process holds before any run starts.

Today `benchReport` loops `kRuns` times. Each pass first builds a disconnected `Recordset` from `listingStatement(ListingFor::Report)`, times it, and checks the row count. Only after that does it call `resetPeak()`, restart the timer and run `CARGAR_LISTADO` to write the PDF. `resetPeak()` writes "5" to `/proc/self/clear_refs`, which resets the high-water mark to the current resident size, not to zero. So whatever the record-set step left resident counts toward `peak` for the report. The report's time may also profit from warm caches that the record-set read just filled. The `ratio` therefore compares a report running in a warmed, heavier process with a record-set read that got the same help only in later passes.

I'll reorder each pass so the report runs first and the record-set read second, and keep the `resetPeak()` and timer restart between the two. That way the first pass's report starts from a clean process. I considered resetting harder or forking per measurement, but the clear_refs approach can't drop resident pages. Reordering is the smallest change that removes the bias the current order builds in. Later passes still follow the previous pass's record set, and `peak` takes the maximum across passes. To make the peaks readable I'll sample VmRSS from `/proc/self/status` once before the loop and print it as `start_mib` at the end of the line. The parse relies on `std::stod` skipping the spaces after "VmRSS:" and stopping at " kB". It falls back to 0 when the line is missing, as `peakMiB` does.

One consequence of the reorder is that the row-count check now runs after the report has already been written in that pass. A mismatch still returns 1, just a bit later. The existence and `pages` checks after the loop stay as they are.

The output line gains a field at its end. Any script that parses the benchmark's output probably matches on these keys and needs a look. A test should check that the line still carries every earlier key in the same order, followed by `start_mib`. It should also check that `start_mib` is positive on Linux and no larger than `peak_mib`.